The event journal misreads starts as a real station's converters show them. A current transducer ramps up through the running band over several scan cycles. A motor can also switch on between the scans that one cycle averages, so that cycle reads a current between the old and the new. Either way, a start today ends at the ramp's value as its peak, and the real inrush is then journalled as an overload. The edges of an all-converters-at-full-scale fault can likewise produce per-motor events.

What is wanted: such starts end with their true inrush, and a jam still shows as a long start. A full-scale fault on every converter stays one plant alarm, and after it each motor is learnt afresh. The operators' journal must not cry overload at every ordinary start.

These end-to-end tests drive the program through `ScriptedInputs`. Today its `SampleCounts` copies one fixed `counts` array, and `Second` sets that array before each cycle. So every scan inside a cycle reads the same count. That means the harness cannot show the case I care about: a motor switching on partway through the scans one cycle averages, so the averaged current lands between the old value and the new one.

The detector's problem is that it judges each cycle on its own. A cycle that reads a ramp value or a half-averaged value looks like a finished start with a modest peak. The next cycle's real inrush then reads as an overload of a running motor. The fix in the detector is to hold a cycle's verdict until the following cycle confirms it (the `Pending`/`Confirm` work). The plant simulation probably also gains a realistic ramp. This test file has to be able to reproduce both situations and pin the outcomes.

For the harness, I keep the `counts` array as the running state and add a list of changes: each has a channel, a count, and the scan of the cycle from which it applies. `SampleCounts` applies the changes due at the current scan, then advances a scan counter. `Second` clears the changes, resets the counter, and takes an optional `late` map giving, per channel, how many scans keep the old count. I prefer this to scripting a whole per-scan array for each channel. Most tests change nothing mid-cycle and keep their call form unchanged, since `late` defaults to empty.

Because every cycle is now judged together with the next, existing expectations shift. The scripted profile test needs one more empty cycle at the end. Its last two lines swap: "3 преобразователь исправен" now comes before "1 останов", because the stop waits a cycle for confirmation. In the alarm test, motor 4's start needs a cycle to settle before the overload, and the overload needs a following cycle to be journalled. So the audit timestamps move by two seconds: acknowledging at 08:30:06 an overload since 08:30:05, and 08:30:13 for the converter fault and the calibration change.

The new start test pins several cases. Motor 1 ramps 40, 160, 400, 800 and must end its start at 800,0 after 7,0 s. Motor 2 jams at 140 with a 3 s window, switched on mid-cycle; it must still give "затянутый пуск 140,0 3,0 !" and "выше номинала". Motor 3 switches on at scan 4, and later drops with scan 1 late, so that cycle reads 128 A; it must keep 400,0 as its peak. Motor 4 reads 36 A on its mixed cycle, then finishes at 60,0 after 1,0 s. Motor 5 starts unloaded and finishes at once, 60,0 after 0,0. No overload line may appear for any of them.

The second new test checks the full-scale edges. All 72 channels go to 1023, with each channel's `late` value set to n % 4 + 1, so the edge cycles mix full-scale scans with each motor's own. Recovery is staggered the same way. The journal must read only the program start, one "преобразователи не отвечают !", one "преобразователи отвечают", and finally "1 останов" when motor 1 goes to zero. That last line shows motors are relearnt after the fault without a spurious start, yet a real stop is still seen.